The default GUI element factory lists 22 creatable type names, but two of them, "fileOpenDialog" and "colorSelectDialog", cannot actually be made: asking the environment to add an element by either name returns null. Anyone who builds a GUI from type names, for example when loading a saved GUI file, loses those dialogs. Both should be creatable by name like every other listed type. They should appear as modal dialogs, the way they normally are when added directly, and should survive a save-and-load round trip with their attributes intact.

Right now the round-trip test over every type the factory creates sets aside the two dialog names in a notYetMade list. For those it expects addGUIElement to return nullptr and skips the rest of the loop. Every other type is made, given an ID of 700 + i, a name and text, saved, loaded back, and checked for type and attributes. The modal screen is already a special case: it has no attributes, so what it holds comes back under the root. So the gap is in the factory: it advertises the two names but has no code to build them.

The direct way to add these dialogs normally puts each one under a modal screen. I plan to keep that behaviour in the factory and not make a bare, non-modal dialog, so an element created by name acts the same as one added directly. That choice affects the test in two places. Right after creation, the dialog's parent has to be an EGUIET_MODAL_SCREEN. After a save and load, loaded[0] is no longer the dialog. It is a modal screen holding exactly one child, and that child is the dialog. I want those checks to be ASSERT_EQ, because if the shape is wrong, walking into the children makes no sense.

I still need to check the factory code itself. The create path for the two names has to call the same environment helpers that add the dialogs as modal, and it has to pass through the requested parent. I also need to confirm that the file writer and reader deal with a modal screen that wraps a dialog. Since the modal screen leaves no node of its own, the saved file probably holds only the dialog node, and the modal screen gets created again on load. The single-child assertion will tell me whether that holds.

The test should check that both names now produce a non-null element, that the type and type name match, that the parent is modal, and that after reload the wrapped dialog's attributes equal the ones captured before saving. The type count stays at 22.